On the global properties Advanced page, Tab should move through the file rows and the Modules and Performance buttons in reading order, once each, then return to its start. The page forces its own order by looking controls up by name, which is fragile.

The constructor ends by walking a fixed list of object names: txtScoreBoardFile, cmdBrowseSBFile, txtPidFile, cmdBrowsePIDFile, txtLockFile, cmdBrowseLockFile, cmdModuleEdit and cmdPerfmSettings. It fetches each one with findChild and chains them with setTabOrder. If any name does not match a real child, findChild returns null and that link in the chain is broken, and nothing reports it. The page probably builds its controls row by row through AddFileRow and then declares the two settings buttons, so the order they are created in should already be the reading order. That would make the forced order redundant at best.

Other pages are moving to a shared InTabOrder helper that takes the widgets themselves, not their names. I could convert this page to that helper, but if the creation order is already right, the simplest fix is to drop the block and let Qt's default order apply. I still need to check that AddFileRow creates each text box before its browse button. The new real-window sweep is what settles it: from wherever the focus lands when a tab of this page is reached, Tab and Shift+Tab must each visit every stoppable control exactly once, in reading order or in the order the page's TabOrders entry gives.